Test files build job records by hand, setting the DPI, width, bytes per line, colours and height fields one at a time and copying that setup wherever it is needed. I want one shared way for tests to build a job record from just the fields they vary, so new tests stay short and consistent.

Right now each test that needs a JobProp zero-initialises it and assigns XDPI, YDPI, Width, BytesPerLine, Colors and Height by hand. In the test I'm looking at, MakeJob does exactly that, with XDPI fixed at 360 and Height at 1000. Other tests that need a job with a different horizontal resolution or height would have to copy this block again. I'll put an inline JobRecord builder in the shared test helper header, next to HeartbeatChanges and ReadFile. It takes all six varying fields and leaves the rest zero. That means the header has to include swathlink/swathlink.h, which is probably where JobProp lives.

I'm not giving the builder defaults for XDPI or Height. The 360 and 1000 are choices made by that one test, so MakeJob keeps them and just forwards them to JobRecord. Behaviour has to stay the same: the job record comes out with the same field values, so the existing tests should keep passing unchanged. Other copies of this setup in the tests are worth looking for later.